Collecting pad drill tokens on a large board costs too much. Every line is held as UTF-16, about twice the file's size, and every line is scanned one at a time even though only the few with a drill marker can give a token. Collection should use less memory and do less work on big files. The listed tokens must stay exactly the same, including on lines with non-ASCII text and after a quoted string that is never closed on its line.

Today `CollectPadDrills` walks every line up to `LastLineIndex` and feeds each one to a `ViaTracker` so that it keeps count. It skips lines that are inside a via or that contain `(via `, and cuts the `(drill ` token out of the UTF-16 line. The line store keeps all lines in one UTF-16 buffer, which doubles memory for an ASCII-heavy board. The per-line loop also touches millions of lines that hold no drill marker.

I am moving the store to UTF-8 bytes with a "\n" after each line, so `All()` is one searchable buffer. Collection then jumps from one drill marker to the next with a marker search over that buffer, and it takes the via lists from one pass done beforehand, not a tracker fed line by line. Searching bytes for ASCII markers finds what searching text would. None of the markers holds "\n", so no match spans two lines. On a line with non-ASCII bytes I cut the token from the decoded text, so the list shows the same text as before. The apply step also has to match tokens by their bytes now.

The tests should pin down the risky parts. First, a quote left open on a `gr_text` line must end with that line, so a following via block is still recognised and only the later `(drill 0.9)` is listed. Second, non-ASCII pad text still gives its token, and a via line with non-ASCII text is still skipped. Third, the marker search should agree with `std::string::find` over random short strings built from marker characters and newlines, for start positions up to one past the end, and it should return the buffer size where `find` gives npos.